When the workbook code writes wrapped text into a cell, the row height stays where it was. The extra lines are cut off until someone opens the file and resizes rows by hand. Rows holding wrapped text should grow tall enough to show every line, the way spreadsheet programs do.

Today the StyleSheet can make formats with a new font size or with thin borders, but it has no way to say what a format means for the height of text. The sheet code needs two facts about a cell's xf: the point size of its font, and whether its alignment has wrapText set. I plan to put a read-only query on StyleSheet that returns a small struct holding those two facts. The struct defaults to 11 points and no wrap. A workbook with no style part then simply gets the default look, so callers never have to check.

Edge cases. A negative or out-of-range xf should fall back to the first format. The same goes for a bad fontId, which should fall back to the first font. wrapText may be written as "1" or "true". A missing or non-positive sz keeps 11 points. The row-fitting code in the sheet will call this method for each cell, skip merged areas, and only ever grow a row. Tests should check the defaults for a workbook with no styles, wrap detection in both spellings, a real font size, and the fallbacks for an out-of-range xf and fontId.